The HTML engine tests carry their own private Base64 encoder to build data: addresses. Other tests, and probably code outside tests, now need the same encoding, for example to inline newsletter fixtures. Base64 encoding should live next to the existing data: address and percent-decoding helpers in the htmlview library. It should be standard RFC 4648 with padding, so nobody writes it again.

The data-URL source file can already decode data: addresses and percent-encoding, but it cannot produce Base64. The test file fills that gap with a local `base64` that packs three bytes into a 24-bit value and maps each 6-bit group through the standard alphabet. It then pads a leftover one or two bytes with "==" or "=". I'm moving that logic into the library as `encode_base64(std::string_view)`. I'm declaring it in the data-URL header with a comment saying it uses the RFC 4648 alphabet with padding. The test file's `data_url` helper then calls it, and its copy goes away. Next to this, the test's PNG helper moves to a shared test header.

I'm writing the tail checks as `bytes.size() - i == 1` and `== 2`. The loop stops only when fewer than three bytes remain, so the subtraction cannot wrap, and this reads more directly than the test's `i + 1 == in.size()`. A small lambda turns each byte into unsigned via unsigned char, so high bytes are not sign-extended before shifting. I'm reserving `(n + 2) / 3 * 4` characters up front. Tests should pin down empty input, inputs of length 1, 2 and 3 for padding, and bytes of 0x80 and above.